The CLI's JSON output is not valid JSON for every input. File paths and other strings can contain control characters or bytes that are not valid UTF-8, and a strict JSON parser then rejects the whole document. Every string the CLI writes as JSON should be valid for any byte sequence. UTF-8 text, such as accented paths, should come out unchanged, and bytes that are not UTF-8 should still be recoverable.

The JSON string escaper for the CLI (json_string, in cli/json.h) needs to handle arbitrary bytes. It probably only escapes quotes, backslashes and the usual control characters, so raw high bytes pass straight through. That is fine for well-formed UTF-8, but a path from a filesystem with another encoding produces invalid JSON. My plan is to check the input strictly as UTF-8. Valid sequences are copied unchanged. Any byte that does not start a valid sequence is treated as Latin-1 and written as \u00XX. I prefer this to substituting U+FFFD because each original byte stays distinguishable in the output. I also escape DEL (0x7F) as \u007f so the output has no raw control bytes.

The tests should pin down several cases: the ordinary escapes (quote, backslash, newline, \u0001), a UTF-8 path with ü and € kept as-is, and a lone 0xFC. They should also cover the malformed cases that a loose decoder would wrongly accept. These are a truncated lead byte (0xC3 alone), an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80). In each case every byte falls back to Latin-1 individually. The test file also needs to include cli/json.h.